A file queued for MP3 encoding shows a guessed size of one tenth of its source. A WAV that is one second long should instead show close to the 128 kbit/s MP3 it becomes, and the guess is also wrong for sources that are not WAVs. The estimate should follow the playing time and the bit rate set in the preferences. Otherwise the layout's totals and its free-space checks are off.

Right now the encoder window controller's start() looks up the Defaults in the layout services and falls back to Defaults::shared() when there are none. It then reads the bit rate and quality keys straight into Mp3EncodeSettings. If no bit rate is stored, the bit rate it reads is probably zero. The layout side estimates sizes as source bytes divided by ten, and that has nothing to do with the rate. I want the layout's estimate to assume the same rate the encoder uses. The way to get that is one shared answer: chosenMp3BitrateKbps(). It reads VUKMP3BitRateKey and returns 128 whenever the stored value is not positive. The encoder and the layout controller's estimate callback both call it.

The lookup for the Defaults moves into a small layoutDefaults() helper in the detail namespace, so the bit rate and the quality come from the same place. The queue then stops using its static /10 helper and takes an Estimate callback. The layout controller's callback works out the playing time from the decoded bytes and turns it into MP3 bytes. The test should check that one second lands within two 418-byte frames of 16,000 bytes.